When a natal chart or a casting chart is modified with a year-stem override, the resulting transform masks have to be correct. The override should change only the year transforms. The palace stems must stay those of the original chart, and the per-palace transform masks must be derived from those original stems. Without this, the flying-transform annotations on an edited chart can silently disagree with the chart it came from.

Modifying a natal chart or a casting chart can override the year stem used for the year transforms (year_transform_stem). The existing tests check that the override is accepted and that the original lunar pillars are kept. They do not check how transform_masks is rebuilt on the edited chart. The risk is that the edit path recomputes the masks from palace stems derived from the overridden stem instead of the original chart's palace_stems, or anchors.stems_by_branch for a casting chart. That would leave the masks out of step with the chart's own palaces. I still need to read the modify_natal and modify_casting code to confirm what they actually pass in.

The expected masks in the test should come from compute_transform_masks itself, fed with the edited year_transforms, the ruleset's sihua and star_count, the original stems and the edited palace_stars. This states the invariant directly instead of hard-coding mask values, so the test stays valid if the ruleset data changes. The test file needs the transforms header for that.

The natal side should cover the no-op edit kNothing as well as a stem override, request(8, 0, …). Both cases check that palace_stems is unchanged and that the masks match. The casting side casts from number 0, applies the stem-8 override, and asserts that year_transform_stem is 8, that stems_by_branch is unchanged, and that the masks match. The casting call also asserts a 0 return, so a rejected edit fails the test.